The formula tidier mishandles some programs. A conditional whose branch cannot be tidied, such as IF(A)(B=1..2)(B=3), must be marked for correction as a whole and never stored with an empty branch. A name containing "，" should stay one word, and "﹦" should count as "=".

The CanonicalPrograms table already pins a conditional whose branches are left as typed when it cannot be read, such as IF(A)(AB=1) and IF(A)(F). It has cases where the condition reads but one branch does not tidy, such as IF(A)(F), but none with a second branch after it. With (B=1..2), the tidier probably drops that branch to nothing and prints something like If(A)()(B = 3). That changes the program's meaning. The conditional should keep its typed text behind the 请修改 mark, and the statements around it, "A = 1;" before and "→B = B;" after, should still be tidied. The failure has to reach the whole conditional rather than staying inside the branch.

The full-width comma is probably being read as a list separator, which splits 长，宽 into two names. It should stay part of the name, so "→长，宽=A" tidies to "→长，宽 = A;". The small-form equals "﹦" from input methods should be read as the ordinary "=", giving "→A = 1;". I add three rows for these cases, checking the exact tidied text. The editor test needs the matching stored forms and results.